When a window is shown without activation and, before the window system's late activation of it arrives, another of our windows asks for the keyboard, the quiet window keeps the activation and takes the keyboard. The coin-shortage leave dialog loses its answer keyboard to the score sheet this way. That activation should go to the last of our windows that asked for it. If the program or the player turns to the quiet window itself first (shows it as usual, focuses it, clicks it), the activation should simply be its own, with one Form_Activate and no hand-back.

Today Form::NativeActivated treats an unasked-for activation after a quiet show with a single rule. quietShow_ holds the count of activationRequests_ taken at show time. If the count is unchanged, the activation is handed back to activeBeforeShow_. If any request came in since, nothing is handed back, on the theory that the requester already has the keyboard. But the window system's activation of the quiet window can arrive after that request, so the quiet window ends up with the keyboard and the requester is left without it. That is the score sheet stealing from the leave dialog at a coin shortage.

I want the hand-back target to depend on which window asked. Forms should remember the last widget that asked in RequestActivation, as a QPointer so a destroyed window reads as null, and the activation should go there when requests happened since. The other rule is "no hand-back at all". That only works if the quiet window itself was the requester, and that case is better settled in RequestActivation: it resets quietShow_, so the window's next activation is treated as its own and the branch never runs. noActivate windows still hand back to activeBeforeShow_. The doc comment on ShowWithoutActivation needs rewording to match.

The test should run three ways of turning to the sheet right after ShowWithoutActivation: Show, SetFocus, and a mouse click on its button. After settling, each case should leave the sheet active, Form_Activate counted exactly once, the original form inactive, and the button click delivered only in the click case. The click path should also reach a real activation, which probably still needs a look. A scenario test for the coin shortage belongs alongside.